A client that sends a burst of `/setoutputs/refresh` messages gets every signal of every controller dumped back once per refresh. A flood of refreshes buries the feedback for messages that actually switch outputs. Instead, a burst should cost one dump at once and one more when the burst's 100 ms runs out, and a switching request that arrives mid-burst should be fed back before that second dump, not behind it. Separately, a feedback receiver named twice on the command line (by its address and as localhost) currently gets every message twice. It should get each message once.

In this test fixture, SetUp finds a free UDP port with a probe socket, closes it, and starts the OSC receiver with one feedback target: the test's own socket at 127.0.0.1. The tests so far only drive the hub directly, so nothing stores the receiver's listening endpoint. To send refreshes and requests over the wire I need it, so I keep it as `port_`. Each refresh in `take` currently calls `send_feedback(true)` straight away, which is 64 messages per SN7 controller per refresh. The receiver side will coalesce refreshes: the first one dumps now, and any within the gap after it become a single dump at the end of the gap.

I could simply drop refreshes that arrive inside the gap, but then a client whose last refresh fell in the window would never see the final state. A pure debounce that waits for quiet would delay even a lone refresh. "One now, one at the end" avoids both. For duplicate receivers, I add a second "localhost" entry for the same port to the fixture rather than writing a separate test. Every existing test that expects exactly 64 messages then also checks that the duplicate endpoint is sent each message once. That relies on localhost resolving to the same loopback endpoint as 127.0.0.1, which I still need to confirm against how `open_feedback` resolves names.

The new test opens SN7, answers "0", and drains the first 64. It then sends 100 refreshes from a plain v4 socket, with `/setoutputs/SN7/5/1 1` slipped in after the 51st. Within 400 ms, which leaves margin over the 100 ms gap, it should receive exactly 129 messages: the immediate dump, then the request's feedback at index 64 ahead of the deferred dump, then that dump. So "5/1 0" appears once, from the first dump, and "5/1 1" appears twice.